The output display's table needs its own number formats. The time column should show up to 15 significant digits, as "%g" does. Every other value should show 6 significant digits, as "%.6g" does. Both should use an exponent of at least three digits (1E-005, 1.23457E006).

The table should also store each value rounded exactly as its cell shows it. The stored double must be the same one you get by reading the cell text back. Producing that rounding by formatting text and parsing it again is too slow for the output rows, so it should be computed directly, with the same result.

The number code has a general layout with 15 digits, a short one with 5, and a parameter-file layout, kParamGeneral. That one has 15 digits and a three-digit exponent, which is exactly the table's "%g". For "%.6g" I only need one more layout, six digits with a three-digit minimum exponent. The time format can be a second name that uses kParamGeneral. I will add string and append forms of both, because the append path writes into a 32-character buffer without allocating, and the output rows need that.

The harder part is rounding without going through text. FastRoundedDigits already does that rounding. It estimates x = floor(log10), scales by an exact power of ten so that `precision` digits sit before the point, and keeps the product exact as hi + lo. It rounds to an integer n and returns false near a midpoint or when k falls outside 0..22. After that it converts n into a string of digits. I want n and x themselves. So I will move the rounding into FastRoundedInteger, which returns n and x and checks that n lies between low and 10·low. FastRoundedDigits then calls it and keeps doing the digit conversion and the power-of-ten rollover.

RoundSignificant(value, digits) first passes non-finite values and zero through unchanged, and clamps digits to 1..17. When digits ≤ 15 and the fast path succeeds, the result is n / 10^k with k = digits − 1 − x. Here n is below 10^15, so it is exact as a double, and 10^k is exact for k from 0 to 22. One correctly rounded division therefore gives the same double that parsing "n e-k" would give. When n equals 10·low it is still exact, and the division still holds.

Otherwise I fall back to RoundedDigitsInRange, which gives the digits and a decimal exponent. I rebuild n from those digits, with p = e − k. If n is below 2^53 and p is within ±22, one multiplication or division is again exact. If not, I write the digits and an exponent into a small buffer and parse it with TryStrToFloat, and return the input unchanged if that parse fails. Going through text is acceptable there because it only happens for very small or very large magnitudes and for 16- or 17-digit roundings. I considered always formatting and parsing, but that is the cost I am trying to avoid. The sign is applied at the end, so negative values round symmetrically.

Edge cases to check are the smallest subnormal, DBL_MIN and DBL_MAX, ties such as 999999.5 and 123456.5, values that round up to a power of ten (999999.5 becomes 1E006), and 1e22 and 1e23 at the edge of the exact powers. The fast path already rejects magnitudes below the normal minimum, so subnormals take the text route. The header has to declare the new functions, and `<algorithm>` is needed for std::clamp.

The tests need fixed cases where each value has its expected time text and value text from both the string and append forms. They should check that RoundSignificant at 6 and at 15 equals StrToFloat of the matching text, and that the time format matches FormatParamGeneral. A randomized test should cover raw bit patterns and log-uniform magnitudes and compare the results bit for bit. It should also check that formatting the rounded value reproduces the same cell text, and include the awkward values above along with their nextafter neighbours.